Every evaluator record carries five integers of fusion bookkeeping that only matter while its code is being compiled. A model builds many thousands of these records, so that dead state, plus padding from a poorly ordered member layout, adds up to real memory for the whole life of the model. I want each record to be smaller, with the compiled code exactly as it is now: same fusions, same instruction counts, same results. Compiling on several threads at once must keep working, and nothing about how records are used after compilation should change.

Right now each Evaluator holds _lastOp, _prevOp, _lastPush, _loadBefore and _opBeforeLoad as members. appendInstruction uses them to decide whether the new operation fuses with the last push through fusedOperation. It records a Load just before a PushConst so a following MulConst can be folded into TempMulConst by joinLoad. joinDifference, joinAfter and joinScaledSum look at prevOp and lastOp, and joinSum at lastOp, to merge adjacent units. compileStore and compileLoad patch the last operation in place, setting store/temp or turning Put into PutLoad, and then clear lastPush. Once compilation ends, none of these five fields is read again, yet they sit in every record.

The key fact is that a record's code is compiled whole, from init onward, one record at a time. The peephole window therefore belongs to "the compilation in progress", not to the record. I'll move the five indices into a small Peephole struct and keep a single static thread_local instance, s_peephole, in Evaluator. init already asserts _pCode is null, and that marks the start of a compilation, so that is where I reset it with Peephole{}. I'll do the reset before the single-instruction shortcut so that every path starts clean. The member comments move into the struct, with a note explaining why it is kept once instead of per record.

I could have kept the fields and packed them into narrower types. But the unit indices are td::INT4 with -1 meaning none, and narrowing them adds range worries while still leaving bytes in every record. A plain static would break as soon as two threads compile records at the same time. thread_local keeps each thread's window separate at the cost of one small struct per thread. Because the class is explicitly instantiated (extern template for double), I define the static member template in this source file next to the other member definitions.

The cost is an ordering assumption. If compiling one record ever triggers init or appendInstruction on another record on the same thread before the first one finishes, the first one's window would be overwritten. Fusions would then be missed, or worse, applied using indices from the other record's code. That nesting probably doesn't happen, but I need to check the callers of init and the compile entry points to be sure nothing interleaves. A record that is re-initialised starts from a reset window, which is correct. A record that compiles nothing after init touches s_peephole only through init's reset.

In the header, besides replacing the members, I'll move _depth and _maxDepth ahead of the single-byte fields and move _tempsLent down with the other bytes, so all the byte-sized members sit together at the end and padding shrinks. All uses in joinedIntoPrevious, joinDifference, joinAfter, joinScaledSum, joinSum, joinLoad, compileStore and compileLoad switch to s_peephole. Their logic, comparisons and offsets (prevOp + 1, prevOp + 1 + cUnits) stay exactly as they are.

Tests should pin down that the compiled units for expressions exercising each fusion are unchanged: MulConst after a Load and a constant, PushVarSubVar, MulVarRevSubConst, PutLoadMulVar, the scaled sums, and the store and load folds. They should also check that compiling two records one after the other gives each the same code as compiling it alone, so state from the previous record can't leak into the next. Another test should compile records concurrently on several threads and compare the results. Finally, a check that sizeof(Evaluator<double>) has actually gone down would guard the point of the change.